On high-DPI displays, built-in pictures in picture boxes come out blurry, because only their 96-DPI drawing is used and then stretched. A picture box should be able to show the drawing made for the window's scale, while keeping its size and placement in 96-DPI units, so that it looks sharp at 1.5x or 2x.

Today PictureBox keeps a single ByteSet picture_. Paint loads it and DrawPlaced positions it by its pixel size, so the 96-DPI drawing gets scaled up on larger displays. The caption bar is getting the same treatment, a set of drawings per scale, so in this header I forward-declare PictureSet. Options gets a const PictureSet* pictures pointing to static storage, plus picture_scale for a caller-supplied picture drawn for a scale other than 1. Matching pictures_ and picture_scale_ members hold them.

When pictures_ is set, Paint picks the drawing for the host window's scale. Layout stays in units: placement divides the pixel size by picture_scale, and tiling scales the brush by 1/picture_scale. A picture_scale of 0 or less falls back to 1, and OnDestroyed resets both fields. A test should check that centring and top-right placement at 2x use the unit size, and that the 1x path behaves as before.